When act IV begins, the story fades the citizens off the city map so the streets look abandoned. A moment later the map refills them: walkers come back and wander about as if nothing happened, which undoes the scene the story is setting up. The streets should stay empty for the rest of act IV once the citizens have fled. When the next act starts on a fresh map, the citizens should walk again. The end-to-end playthrough test should check both things, so this cannot quietly break again.

Today `MapScreen::CheckFlags` takes the "FadeOut" flag and hands it to `GUIList::FadeOut`. For act IV's first morning that tag is "citizen", so every walker begins fading out. Separately, `MapScreen::CheckHud` checks `GUIList::Get("citizen", "")` on every pass. When that finds nothing, it adds `GUICitizen::kPoolSize` new citizens. Once the fade finishes and the faded walkers are gone, the lookup comes back empty and the pool is rebuilt at once. The flight lasts only as long as the fade animation.

The cause is that `CheckHud` treats "no citizens" as "citizens not yet created". It cannot tell that apart from "citizens deliberately sent away". I need a piece of state that records the second case. The narrowest place for it is the map screen itself: an int `citizensFled`, starting at 0, set to 1 in `CheckFlags` when the taken fade tag is exactly "citizen". `CheckHud` then refills only while it is still 0. The member lives on the `MapScreen` object, so a new map, such as the one act V starts on, begins at 0 and gets its walkers back. That matches the wanted behaviour without any reset code, though I should confirm that the act change really builds a new `MapScreen` and does not reuse one.

I could store this as a profile flag instead, but then it would be saved with the game and would need clearing at the act boundary, which adds another thing to get wrong. I could also make `FadeOut` itself suppress respawning, but that is a GUI-list concern and would affect every tag. Keeping the decision next to the refill, keyed only on the "citizen" tag, leaves other fade-outs alone. One consequence is that if the game is reloaded in the middle of act IV, the fresh map will show citizens again. That needs a look later, probably by having the story re-fire the fade on load. I am not addressing it here.

The test needs a way to count walkers. Citizens can sit in the current list, under a popup in `GUIList::layers`, or still waiting in `GUIList::addQueue`. A refill that is queued but not yet added must count too. Items whose `removing` is set are leaving, so they should not count. I will write a small `Citizens()` helper that walks all three and counts `GUICitizen` instances that are not removing. That needs the gui and walkers headers.

In the Endings playthrough, while playing toward each act card, I watch the map during act IV. The moment of flight is when `ID.a4_start` is 1 and the "FadeOut" flag string has already been taken, i.e. it is empty. I record that frame. After a grace of 30 frames, so the fade has had time to mark every walker as removing, I track the largest citizen count seen. This check runs inside the `PlayUntil` predicate, because the card for act V ends act IV.

The test should pin down three things. Act IV did empty the streets at some point, so `fledAt` is non-negative. No walker reappeared afterwards, so the peak count is zero. And while playing toward the end screen, act V's map had at least one citizen. The last check guards against the fix simply switching citizens off for good. The file's header comment gains a mention of the streets emptied in act IV, so the list of what the walkthrough covers stays accurate.